The two per-request look-ups for pending refunds (an order's goods lines and a goods item's title) only yield bare WHERE fragments. Callers still have to assemble the table, columns and ordering themselves. Provide each as a complete query text with the ordering built in, so callers run it directly and tests can check the whole statement.

Today order_goods_condition yields only "orderid = <id>" and goods_title_condition only "id = <id>". The table, the selected columns and the "id ASC" ordering, which the header comment says matters because the first row counts, are left to whoever calls them. That splits one query across two places and leaves the ordering untested. I would rather have each function return the full select. The order look-up selects goodsid, price and total from schema::mall_order_goods::table, filtered on orderid. The title look-up selects title from schema::mall_goods::table, filtered on id. Both end with "order by id ASC". The value stays inlined through bare_value as before.

Since the functions now return something different in kind, I rename them to refund_order_goods_statement and refund_goods_title_statement. I update the header declarations and the comment to match. The test cases need to pin the exact text, including the resolved table names ims_ewei_shop_order_goods and ims_ewei_shop_goods. The call sites that used the old conditions probably need to change too, and I still need to look at them.